The undo manager and several action classes keep reference-counted objects behind raw pointers, with ref() and unref() calls written out by hand. This is error-prone around exceptions and teardown. Ownership should be managed automatically so that deferred undo functions, mappers, attributes and held objects cannot leak or be released twice.

Right now the undo manager's postUndoActions_ and delayedUndoActions_ are vectors of raw KvDelayedFunction pointers. addPostUndoAction and addDelayedUndoAction call ref() before pushing. runDeferred calls unref() after handing each function to KvActionQueue::add, and the destructor swaps, concatenates and unrefs everything by hand. applyRestore needs a nested try/catch just to unref its KvDelayedUndoRestore on throw. I am switching the member vectors and runDeferred's parameter to kv::vector<KvRefPtr<KvDelayedFunction>>, so the header now includes KvRefPtr.h. Clearing the vectors then releases the functions, and a scoped KvRefPtr replaces the nested try. I am not adding more careful manual bookkeeping, because every throwing path would still need it.

In runDeferred I clear the swapped-out list before KvActionQueue::process(), since the queue holds references by then. A function that re-queues during processing lands in the member list and gets picked up by the while loop. The same conversion applies to KvDelayedActionObj, KvAttributeAction, KvMapperAction, KvReplaceAction, KvSplitAction (where held_ merges into multi_), the attribute list items, and KvUndoRefObjectDatum's hold(). Tests should pin down that deferred functions are released exactly once, including when add throws and when the manager is destroyed with actions still pending.